Saving a document while an import is still being read has to rewrite every record in one go. What is needed is the ability to visit only the censuses and taxa whose ids fall in a given range. A save can then write just what was added since it last looked, as long as the store only grows.

Today IdOrder::forEach walks every slot and visits each living id, and TaxonTable::forEach does the same over every slot. Neither can start partway or stop early. The slots are kept sorted by id, which is what the lower_bound searches elsewhere rely on. So the first slot at or above a given id can be found by binary search, and the walk can stop at the first id not below the end. I am making forEach a call to the ranged walk with 0 and the largest RecordId as bounds, so there is one loop to maintain. Dead slots are still skipped. The end bound is exclusive.

This file only declares the search helper. Its definition, the matching TaxonTable helper, and the Store wrappers that turn ids into censuses and taxon views also need writing. A test should check several things: a range that starts between ids, an empty range, dead records inside the range, and that the full walk still visits everything in order.